When a post's name contains an ampersand, the post switcher button in the editor header does not show the name as typed. The "&" turns into a keyboard shortcut underline, or part of the name disappears. The button should show the post name exactly as the user wrote it, still elided when it is too long, and no character of it should become a shortcut.

Today setTitleFromPostManager passes the post's name straight to QAbstractButton::setText. Qt treats a single "&" in button text as a mnemonic, so a name like "Q&A" registers an Alt shortcut. Our paintEvent and sizeHint also read text(), so once it holds the escaped form they would draw and measure that string rather than the name itself. I keep the name in a member, m_title, and add setTitle for it. setText gets the mnemonic-escaped form from PLYSafeText::escapedMnemonic, so Qt registers nothing and accessibility still sees a sensible text. Painting, eliding and sizeHint then use m_title.

The other route would be to stop calling setText altogether. But the button's own text probably still matters to accessibility and to anything that reads text(), so I keep it set, just escaped. Because the width depends on the title, setTitle must call updateGeometry() and update(). An empty name still means no title is drawn. A test should set a name with a single "&" and with "&&" and check that title() returns it unchanged, that text() holds the doubled form, and that sizeHint grows with the title.